The test helper that holds an unfinished write only inserts new rows. A crash or kill mid-transaction therefore only ever leaves extra uncommitted rows, and the tests that use it never see committed data that was changed but not committed. We want the helper to leave existing cheque data in a changed, uncommitted state on disk. That lets the tests show that whoever opens the file afterwards still sees the original cheque numbers.

Today holdUnfinishedWrite opens the file, sets cache_size to 8, begins a transaction and inserts 500 Cekler rows, each with a 2000-character Aciklama. The pages that spill to the file before "ready" is printed are therefore new pages holding new cheques. That only shows uncommitted additions are invisible. It does not show that already committed rows survive when their pages are overwritten in place by an unfinished transaction, and that is the harder case for recovery.

I will first run an UPDATE on Cekler that appends '-yarım' to every CekNo, so every existing cheque page becomes dirty. After that I will push the cache out with filler inserts into BankaIller, using a 2000-character Adi. This goes into a different table so that the Cekler row count stays what the test expects, and only the changed pages matter. The comment must describe this new order. The calling test should probably check that, once the holder is ended, every cheque number lacks the suffix and the count is unchanged. It also needs to check that BankaIller accepts a value that long, and that no uniqueness rule blocks repeated names.